On Windows, the HTTP transfer reads a response body by first asking how much data has arrived and then reading only that much, every time. For a body whose length the server announces, this means many small reads where a few large ones would do. Body downloads with a known length should be read in full buffers. Bodies with no announced length, and any bytes past the announced length, must still return as soon as data stops, not wait for the time-out. Separately, stop checking the head's size against our own copy of curl's 100 KB limit.

Today `RunTransfer` loops on `WinHttpQueryDataAvailable` and then calls `WinHttpReadData` for `min(ready, kReadBuffer)`. The comment says this is because WinHTTP fills the whole buffer it is given before returning, and a time-out part way through would lose the bytes that did arrive. That worry only applies when we do not know where the body ends. When a Content-Length parsed into `total` and `received` is still below it, the peer owes us exactly `total - received` more bytes. A read capped at `min(kReadBuffer, total - received)` cannot wait for data that will never come, so the query before each read is just overhead.

So I split the read. While `total >= 0 && received < total`, I call `WinHttpReadData` directly with that cap. The cast to DWORD is fine because the min with `kReadBuffer` keeps it small. Otherwise I keep the old path: no length (`total` is -1), or we are already at or past the announced length. In that path a `ready == 0` result still counts as success with `got` at 0, as before. Both paths feed one `read` flag, so failure still reports "cancelled" or "the connection was cut" exactly as now. I should check how `received` is counted for gzipped bodies. It probably counts raw wire bytes against the raw Content-Length; if so, the cap is right. I also need to check that the code after the read still treats `got == 0` as the end of the body.

For the head, I am removing the `head.size() > kHeadLimit` condition and the constant. Under Wine, a header line with a 200000-byte value is taken as a whole head and gives no sign of it, so our size check cannot be relied on there. I will rely on WinHTTP's own refusal instead. That probably holds on real Windows, but the Windows row still needs to confirm it. The comment that lists what curl refuses and WinHTTP may accept loses the "past curl's limit" item. The remaining checks (status between 100 and 999, a length that parses) stay as they are.

In the tests, the X-Huge row in `FailuresBeforeTheHeadAreNoConnection` becomes `wholeForWine`, so only Linux and real Windows must still report "no connection" for it. The comment there should name an over-long line alongside the cut head and the line without a colon. Since `UnderWine` now lives in a Wine support header, the test includes that header. Worth pinning down in tests: a large body with Content-Length arrives complete and intact; a body without a length that the peer never closes ends as promptly as today; and a peer that sends more than it announced is still drained through the query path.